In a live view, drawing lags whenever the line delivers slowly. A draw call that comes after a quiet spell is held until another call arrives, so each update shows one step late. Updates after a pause should appear at once, while drawing still reaches the window no more than about once per half display frame.

Today `Draw` stamps `firstHeld_` when a call lands on an empty `held_`. It hands the batch over once `kMostHeldCalls` are waiting or `kHoldTime` has passed since that stamp. The check runs only inside `Draw`, so the call that starts a batch always measures close to zero and stays held. When calls come further apart than `kHoldTime`, each one waits for its successor and the window shows everything one call late. The window that matters is the time since the window last drew, not the age of the oldest held call. So I time from the last hand-over instead: `lastHandOver_` is set in `DrawHeldCalls` after `HandOver` returns. I set it after the return because the thread waits for the window, and that wait should not count toward the next half frame.

A flush timer would need some way to wake the thread, since the check only runs inside `Draw`. The simpler change keeps the existing shape. Because `lastHandOver_` starts default-initialised, the very first call is probably drawn at once. Calls within `kHoldTime` of a hand-over are still held, and the cap on held calls still applies. The comments on `Draw` and `kHoldTime` need rewording to match. A test should check three things: a call after a gap longer than `kHoldTime` is drawn immediately, calls close after a hand-over are held, and drawing still runs in call order.